A few spots in the multipart header parsing in ParseMultipart are out of step with the project's clang-format style. There is a one-line if/else that assigns disposition or type, and the substr call that cuts a header line wraps oddly. I want this code to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

ParseMultipart walks the part head line by line on "\r\n". For each line it splits on the first colon, lowercases and trims the name, and keeps the trimmed value in disposition or type for the content-disposition and content-type headers. Nothing in that logic needs to change. The problem is only layout. The substr call that takes the line is broken after the condition of its second argument, so the conditional length hangs far to the right. The two header checks put their assignments on the same line as the if and else if, which the formatter style does not allow.

I reflow the substr call so the whole head.substr expression starts on a new line after the assignment. I put each assignment on its own line under its condition. I leave out braces, because adding them is a style decision and not a formatting one. This is the same sweep being done in the router's Segments and Serve and in AppController::WriteEnvelope. No tests change. The existing multipart tests should still pass as they are, since only whitespace and line breaks move.